The filing record code has grown three copies of the same sequence. record_filing_moves, record_filing_removal and record_filing_entry each decide whether a record is already open, pick its directory, copy or start the record, write it, and then adopt it as the open record. The file also keeps its own directory-sync routine beside the shared one, and settle stats the staged file twice when it checks for a pending rename. I want one path for drafting and adopting a record and one directory sync, with every caller behaving exactly as it does today.

Each of the three record functions starts the same way. It reads filing_now(), checks record_open, and chooses either the open record's directory or user_directory_prefix. It copies the open record, or starts an empty one stamped with getpid(). After write_own succeeds it assigns record, record_directory and record_open by hand. The copies have drifted only in what they do on failure: moves calls give_up, removal unlinks the kept copy, and entry returns !open_now and passes say = false so a foreign record is not reported. That repetition is where a fourth caller, or an edit to one of these three, would forget to adopt the record or adopt it too early.

I'll make a small draft value holding first, prefix and next, built by one function from the current filing state. A second function writes the draft and adopts it into the filing only when write_record succeeds. Folding adoption into the write is the point. A failed write must leave the filing's record, directory and open flag untouched, and keeping that inside one function is what guarantees it. I'll leave each caller's failure action at the call site, because the three really differ there. Moves becomes "write or give_up". Removal keeps its unlink of kept. Entry becomes "write with say false, or d.first", which keeps the current rule: with no record open, a directory where no record can be written still lets the log append go ahead. Removal can also move its member into the draft instead of copying it.

The local sync_directory_of opened the prefix, or "." when the prefix was empty, with O_DIRECTORY and fsync, and ignored any failure. The shared sync_directory_of_file derives the directory from a path: "." for a bare name, "/" for a root path, otherwise everything before the last slash. Passing record_path(prefix) therefore reaches the same directory whether the prefix is empty or ends in a slash. The shared helper returns nothing, so ignoring errors stays as it is. I'll use it at all three sites: after the record is written, after settle unlinks it, and in close_filing_record.

I'm also dropping the explicit out.durable = true in write_record. Before I do, I need to confirm that replacement_file still syncs the record's data before it is linked or renamed into place. A record that reaches its name without its bytes on disk would defeat the recovery this file exists for.

In settle, the pending check called look_at(source) twice: once for exists and once for the id. Two stats can disagree if the file changes between them, and the second one is wasted work. I'll take one look, falling back to a default look when source is empty so exists is false, and test exists and id on that single result. The result is the same when nothing changes in between, and it can no longer mix two different states.

Tests should pin down that a write failing in any of the three functions leaves record_open and the record exactly as they were. They should check that record_filing_entry still returns true on a failed first write and false on a failed later one. A foreign record should be reported for moves and removal but not for the log entry. Finally, settle should treat a member with no source, or with a missing staged file, as not pending.